Protected deconvolution runs have two problems. First, every live-display update during a run does the full flux-preservation pass over the selection, which makes intermediate redraws needlessly slow. Flux should be kept only when an iteration or the run completes. Second, the memory check at start-up ignores the extra per-pixel arrays a protected run keeps. A large image can pass the check and then run out of memory, when it should be refused cleanly up front.

Today Write blends every row of the selection into shown_ through Blend, then runs KeepFlux whenever kProtectFlux is set. KeepFlux computes BoxSums over shown_ and rescales each pixel about the sky by the ratio of raw to shown light. That happens on every WritePixels call, including the frequent ones that only feed the live display, so each redraw pays for the box sums. I am giving Write a complete flag so flux is kept only at the end of an iteration or of the run. DeconEngine::WritePixels passes the flag along. When the last step has already shown the final estimate, the engine can skip the repeat write for ReturnImage. I am turning Blend and KeepFlux into per-pixel helpers, Blended and FluxKept, so Write can fuse the passes. I am also tightening the column loop in BoxSums. A shared row of zeros, zeros_, stands in for rows outside the area, which removes the null tests from the inner loop.

For memory, DeconEngine::Init checks only its own arrays and scratch. The protected run keeps a uint16_t raw value plus eight floats per pixel: seven arrays and a copy. I am exposing that figure as kBytesPerPixel and adding it to the needed total when options.protect is set. A test should set a limit that admits a plain 1000 × 1000 run. It should then check that the same limit refuses the protected run at Init with the usual "Not enough memory" message.